The CLI's export command prints message boxes to the error stream through its own private class. Other CLI commands, probably including new network-facing ones, need the same behaviour: lines prefixed "tarvimo-cli: ", questions answered no, and warnings counted so a failed command can be detected. It should be shared rather than copied.

Today runExport builds an ExportMessages, a UserMessages that lives in this file's anonymous namespace. It writes warnings and information to the given stream with the "tarvimo-cli: " prefix and answers every question false. It also counts warnings, because any warning means the export did not complete. Nothing about this is specific to exporting. A command that needs the same stream reporting can't reach the class from another file without duplicating it. The HTTP client is gaining system-proxy, credential and observer support, so another command that reports through message boxes is probably coming.

I'm moving the class as it stands into the shared CLI header, next to the progress and auto-save helpers, and naming it StreamMessages. The header now has to include base/messages.h for UserMessages. runExport then only changes the type it constructs. Its later use of the warnings count should stay the same, but I still need to check it. The moved class must keep the exact prefix, the newline and the "no" answer, or export output shifts. A test should check that an export which raises a warning still writes the prefixed line and still counts the warning.